The flash guard reads the whole frame back from the graphics card every frame with glReadPixels. It then measures only a thin sample of those pixels. At larger window scales that read-back grows with the frame and costs time that the measurement does not need. Only the pixels that are actually measured should travel back to the CPU, so the cost stays about the same at any scale. The next frame must still find the GL state exactly as the show left it, including the frame buffer bindings and the active texture unit.

Today limit() calls glReadPixels on the entire frame into pixels_ and then takes the levels from one of every `every_` pixels in every `every_` rows: every second of every second row at 800 x 600, fewer at larger scales. That caps the measurement at about 120 000 pixels, but the transfer is the full frame, so it grows with the scale. I want the subsampling to happen on the card. I'll blit, nearest pixel, from the bound frame buffer into a small frame buffer the guard owns, sized to the sampled grid, and read back only that. That keeps the read-back near 360 KB a frame. The alternative of reading rows with a stride through pack parameters still moves more data and is awkward, so I prefer the blit. I'll replace `every_` with a sampled_ FrameSize and keep a frame buffer name (samples_) and its colour attachment (sampleColour_). When every pixel is measured, at 400 x 300 or below, samples_ stays 0 and I read the frame directly.

Owning GL objects means the guard needs a destructor that deletes them, and copying must be disabled so no copy deletes them twice. The blit rebinds the read and draw frame buffers, so I must restore both bindings to whatever the show had bound, which may not be 0. I also restore the active texture unit and the pack alignment as before. The state test should set a non-zero texture unit and check afterwards that it is still active and that both frame buffer bindings match the window's own frame buffer, with no GL error.